Registry key and value name length checks count UTF-8 characters with a small helper kept in the Windows name-folding module. The same counting should come from the shared runtime string utilities, so there is one definition and the name-folding module holds only name folding.

At present, splitPath rejects any path part whose utf8Length exceeds REG_MAX_KEY_NAME. validValueName rejects names that contain a NUL or whose utf8Length exceeds REG_MAX_VALUE_NAME. utf8Length lives in zrx::win beside foldName and sameName. It counts every byte that is not a continuation byte (top bits 10), so a malformed sequence still counts each of its lead bytes. The helper is general UTF-8 logic, not name folding, so I want the shared zrx_utf8::charCount from the runtime TCString header to do the job. Then utf8Length and its declaration can go, and the using-declaration can be dropped.

The main risk is that charCount counts differently. I still need to check how it handles invalid or truncated sequences and stray continuation bytes. If it differs, names right at the limit could pass or fail differently than today. Tests should cover key and value names at exactly the maximum and one over, using multibyte characters. They should also check that embedded NUL is still rejected. I also need to search for other callers of utf8Length.